Other commands, such as the write and erase paths, need a way to learn whether the chip in the socket is locked before they go ahead. Today only the read-signature command can tell this, and it reports the lock itself. Other commands should be able to ask the same question and tell the user the same "device is locked" message. The point is to warn clearly instead of failing in a confusing way.

Right now the only place that turns a signature into a "locked" verdict is OnReadSignature. It reads the signature, calls JudgeSignature with accept1F set to true, and on verdict.locked it reports MessageId::kSignatureShowsDeviceLocked and returns an outcome whose reason is Reason::kLockedChip. Nothing else can reuse that check, so any other command that wants to refuse a locked chip would have to copy the read-and-judge sequence along with the message. I'll add a small exported predicate, ChipShowsLock. It reads via ReadChipSignature, stores the result in c.board.lastSignature, judges it the same way, and reports the lock only when it finds one. It returns a plain bool rather than an Outcome, so each caller can choose its own refusal reason.

A failed read returns false. That means "not known to be locked", and callers keep their existing error handling for read failures. Both paths should use one reporting helper so the wording can't drift apart. Callers and the header declaration still need a look. Tests should check that a locked signature reports the message once and returns true, that an unlocked signature stays quiet, and that a failed read returns false.